The scripted test engine still follows the old engine contract: cancel takes a reason, and progress only ends TooBig when a body without an announced total outgrows the maximum. It should behave like the real slot engines so scheduler tests stay faithful.

Right now the fake's cancel(CancelReason) records both a cancelled flag and the reason. The engine interface is dropping CancelReason (StopCommand, SlotUnloaded, OverMaximum). Cancel now means only "停止下载", and the engine itself reports a Cancelled end. Letting go of a slot becomes abandon(), and oversize becomes the engine's own TooBig end. So the fake keeps a plain cancel() that sets cancelled, and the cancelReason member goes. Any test that reads cancelReason probably needs a look and should check cancelled or abandoned instead.

Progress also has to copy the engines' oversize rule. An announced total above the request's maximum ends TooBig. Without a total, the bytes received past the maximum end it. The request now carries its method's rules in place of a bare megabyte figure, so the fake's progress implementation probably needs to read the maximum from there.

Tests should pin down three things. A stop cancels the live engine. A total over the maximum ends TooBig even when few bytes have arrived. A body without a total ends TooBig only once its bytes pass the limit.